JSON objects with duplicate keys are decoded inconsistently across the service error text, knowledge provenance, agent identity and AI configuration readers. Each should follow one rule: a wrong-typed member makes the document invalid even when a later duplicate has the right type, while a later null leaves the earlier value in place.

Several readers pull members out of small JSON documents. When a key appears twice, which occurrence wins and whether a wrong-typed one counts probably depends on how each reader is written. serviceErrorSuffix only surfaces a short string code from an error object. Some readers may let a later duplicate overwrite an earlier bad value, and others may let a later null wipe an earlier good one. I want one decoding rule everywhere: any present member of the wrong type spoils the shape, and a later null does not replace an earlier value. Fixing each reader on its own would let them drift apart again, so the rule probably belongs in the shared decoding path, which still needs a look.

The tests should pin down the exact cases. For the suffix reader, a code followed by a null code still yields ": kept". A numeric code followed by a string code yields nothing, and so does a string error followed by an object error. For the knowledge file, a numeric sha256 followed by a valid 64-character one is rejected as bad. For the identity file, a numeric url followed by a usable url and key gives "Invalid agent identity". For the AI configuration, a numeric apiKey followed by a valid one gives "Invalid AI configuration".